A reply deadline given as "12x" is probably taken as 12, and "0" probably is not handled like the other unusable values. Both should leave calls waiting for the whole reply, as empty, malformed and negative values already do, so that a typo never becomes a real deadline. A malformed value should be reported on standard error only once per process.

The test WithoutAValidValueCallsWaitForTheWholeReply covers "", "abc" and "-5", and each one makes the call wait for the whole reply. My guess is that the parser reads only a leading number and ignores what follows, so "12x" passes as a 12 deadline without any warning. I also suspect zero slips through as a deadline so short that every reply misses it. A zero deadline means nothing useful, so I treat it like an empty value: no deadline and no warning. A trailing-garbage value counts as malformed. It gets no deadline and gets the same warning as "abc".

To fix this I make the parse reject any value that is not consumed completely, and I make it treat zero the same as no value. I do not want to clamp zero up to some minimum, because that would invent a deadline the user never asked for. The comment also needs to say the warning appears once per process. I still need to check how the test counts the stderr message across iterations of the loop, because "abc" and "12x" both hit the same warning path. The test should pin down that "0" and "12x" behave exactly like the existing values.